The farm-notes table (farmrec.db) spells its field names as string literals over and over: in the table definition, in the calculated-field setup, when saving a note, and throughout the tests. One typo in any of those copies would only show up at run time. The table also has to be registered by a free function that start-up code or each test must remember to call. The field names should be declared once and used everywhere, and the table should register itself like the other tables being moved to the same pattern. Field names, types and sizes must stay as they are.

Today the FarmNotes code builds its TableDef from literal names: "RefNo", "Date", "Title" at 30 characters, and "Memo". AddCalculatedFields adds "TDate" and fills it from "Date" in the calc callback. SaveNote writes "Date", "Title" and "Memo" through fieldByName, again by literal. Registration happens in registerFarmNotesTables, a function outside the FarmNotes namespace that calls SchemaRegistry::add(TableDef(), true, false). Whoever needs the table has to call it, and the registry test clears the registry, calls it, and clears again.

The same name is copied into several places, and nothing stops two copies from drifting apart. Other tables are moving the same way. StatCalc is getting HeadFields and BodyFields, and UserData is getting a Fields namespace. So I'll give FarmNotes a Fields set of named constants (RefNo, Date, Title, Memo, TDate), probably declared in its header so the tests can reach them. Every field site in this file will use them, and the Thai display labels stay as literals. For registration I'll drop the free function and put a namespace-scope db::SchemaRegistrar, with .define = TableDef, inside FarmNotes, as the other tables now do. I need to check that the registrar's defaults match the old true/false flags passed to add, since the flags won't be passed from here any more.

Because registration now happens during static initialisation, every caller of registerFarmNotesTables has to go, and so do its header declaration and the start-up wiring, which I still need to find. The registry test can no longer call SchemaRegistry::clear() and re-register. If it did, the static registration would be lost for any test that runs after it. So the test just looks up farmrec.db. I also need to make sure the object file holding the registrar is linked into every binary that needs the table, because an unreferenced static could be dropped.

The tests should read fields through the FarmNotes constants. They should pin down that the registered definition still has Title at size 30 and Memo as a Memo type. They should also check that a new note still gets today's date, the computed TDate text and the memo lines, and that a 35-character title is stored as its first 30 characters.